When a user has chosen Opus as the codec for the Ogg format, the Dolphin "Convert to" submenu still labels that entry "OGG" and its tooltip says "Convert to OGG". The entry and its tooltip should name the codec that will actually be used, for example "OGG (Opus)", so the menu matches the output and the notifications.

Today the Dolphin plugin builds each submenu item from the format table's static shownName. It passes that text to QAction, and it calls itemTip(format), which also reads shownName. The format table now carries an optional variant for the Ogg row, Opus, chosen through the codec setting. A static name cannot show that choice, so the menu would keep saying "OGG" while the output is Opus. The label has to come from something that reads the current choice. That is menuLabelOf(format) from shown_format.h. I compute the label once per item and use it for both the action text and the tooltip, so the two cannot disagree.

Because itemTip now takes the shown string instead of the Format, its callers must change as well. The GTK-family menu builder needs the same switch, from shownName to menuLabelOf, so that every file manager agrees. The action still reports format.name, so requests keep naming the row. Tests should check three things. The Ogg item reads "OGG (Opus)" when opus is chosen and "OGG" by default. The tooltip carries the same label. The triggered request still sends "ogg".